When a mod update fails while downloading or settling the new file because the server's mods folder was moved or removed in the meantime, the user gets a raw low-level I/O error. The update should instead report that the folder is missing or was moved or removed meanwhile, as already happens for changes made in the folder's turn.

Today the header only offers `open_server_content` and `change_in_turn`. `change_in_turn` checks that the folder is still in place before running `change` and, if it is gone, returns a clear sentence: either the missing-folder sentence or "the folder mods was moved or removed meanwhile, so nothing was changed in it". The steps before that, `download_verified` and the blocking `settle` in `replace_content_file`, return whatever error they hit. When the folder vanished under them, that error is a bare filesystem failure and says nothing about the real cause. I want the folder-gone check exposed as its own blocking call, so it can be used outside the turn. I also want an async wrapper that takes a failure and puts the folder-gone reason in its place when that is what caused it. That way callers can write `co_return co_await failure_in(...)` and keep the original error whenever the folder is still there.

`change_in_turn`'s comment should now point to the shared wording instead of repeating it. I'll probably have it use the same check internally so the sentences can't drift apart. The check blocks, so the wrapper has to run it on the blocking pool. A test should pin down three cases. First, remove the folder partway through an update and expect the moved-or-removed sentence. Second, a folder that is missing from the start should produce the missing-folder sentence. Third, a download failure with the folder intact should keep its original message.